The test suites each keep their own small copies of the same helpers: reading a file into bytes, writing bytes to a file, and running an external program and capturing its output. The rendering tests have their own way to run pdftotext and pdfinfo, with its own timeout and failure text, and they open, write and reopen a QFile by hand. These copies drift apart and fail in different ways. The rendering tests should use the one shared set of test-support helpers the other suites use, so every suite reads, writes and runs programs the same way.

Right now the rendering tests define `run` in their anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. If the process does not finish in time, it returns a placeholder string naming the program. `pdfText` wraps `run` to call pdftotext with `-layout` and `-` for stdout. `pdfPaperFromTemplate` calls `run` directly for pdfinfo. `silentAbortLeavesNoPdf` seeds an existing file by opening a QFile for writing, writing "anterior", closing it, and later reopening the same object read-only to compare the contents.

The other suites have the same kind of code, each a little different. The CLI tests have `conteudo` and a void `gravar`. The replace-file tests have `conteudo` and a bool `gravar`. The report-model tests have `read` and a void `write`. The void versions put QVERIFY/QCOMPARE inside the helper, and that only returns from the helper, not from the test, so a failed write lets the test carry on. The CLI tests already include `tests/apoio/Execucao.h` and use `executarPrograma`, which returns an `Execucao` with `codigo`, `saida` and `erro`. That is the obvious place for program execution. File reading and writing need a matching shared header next to it.

I'll add `tests/apoio/Arquivos.h` with `lerArquivo`, which returns a QByteArray (empty if the file can't be opened, as every local copy did), and `escreverArquivo`, which returns bool so callers wrap it in QVERIFY and the test really stops on failure. For PDF text I'll provide `textoDoPdf` alongside the execution helpers, so that every suite that looks inside a PDF runs pdftotext the same way. pdfinfo stays a direct `executarPrograma(...).saida` call, since only one test uses it.

The main difference to check is behaviour on a stalled or missing program. The old `run` produced a string that no assertion would match, and `QVERIFY2` printed it. I still need to look at what timeout `executarPrograma` uses and what it puts in `saida` when the program does not finish or does not start. That determines whether a missing pdftotext still shows up clearly in the failure message and does not just look like an empty PDF. Because the helper also captures `erro` and `codigo`, some assertions could later check pdftotext's exit status. For now I'll keep these tests comparing only the text. In `silentAbortLeavesNoPdf`, reading with `lerArquivo` also removes the reuse of one QFile object for both the write and the read.

Once that is done, this file no longer needs `<QProcess>`. I'll drop it and include the two apoio headers. The CLI, replace-file and report-model suites switch to the same helpers. The replace-file FIFO case, which holds a `cat` reader while the file is replaced, needs a running-process counterpart to `executarPrograma`, with a way to tell it started, wait for it with a timeout, and get its bytes. That belongs in Execucao.h too, so its QProcess include can go as well. The build must let these test targets find and link the shared support code, and that still needs checking.

The assertions themselves should not change. `pdfHoldsFormattedTexts` still counts two occurrences of each formatted text. The unencodable-barcode and missing-field tests still find their descriptions and values. Paper size still matches the pdfinfo "Page size:" line. The silent-abort test still shows that an existing file keeps "anterior" and that no fresh PDF appears. All of these should pass unchanged with the shared helpers. If a test starts failing, that points to a real difference between the old local helpers and the shared ones, and I should track it down rather than adjust the test.